The Gate game-over test currently works through the full game. It turns on AutoGameOver, sets a start-card rule, starts a game, deals the whole stock away, and then rewrites the live position by hand before calling CheckGameOver. The other games are moving their game-over checks to the model alone, working on positions built by hand. Gate's test should do the same: check only the game-over decision, with no game setup or UI state mixed in.

Today GateTest.GameOverWhenNoCandidateFits builds a real GateGame through Start, empties the stock by calling DealNext in a loop, and then writes over the live position. It zeroes postCount and wasteCount, sets recyclesUsed to 1 and foundations to four Aces, and gives each of the eight columns one red Ten. Only then does it ask CheckGameOver, and again after making column 0 a black Two. The decision being tested lives in the game-over logic, but the test pays for the preference flag, the StartCard rule and the deal, all just to undo them.

Four Seasons, Agnes and Klondike are each getting a plain TEST against Model::Over on a hand-built Position, using the shared model_positions helpers. I'll bring Gate into line. I'll build a GateModel::Position directly and set startRank and startCard to the Ace, since the rule no longer arrives through SetRule. I'll set recyclesUsed to 1, put Aces on the foundations, and fill the columns with SetPile, which also sets each pile count. The position then asserts GateModel::Over is true, and false once tableau[0][0] becomes the black Two.

The edge cases the old test forced by hand now have to come from the default Position. No posts, an empty waste and no stock are assumed, not set. That probably holds for a fresh Position, but I should confirm the defaults, especially the stock. The recycle setting matters because a recycle left over would keep the game alive. The test should pin two things: every candidate blocked means over, and one playable Two means not over.